In the batch plot window, the eye column of the sheet list does nothing. The click is ignored, with a note that the preview belongs with the output options. Users expect clicking a sheet's eye cell to open the host's print preview of that sheet. The window should step aside during the preview and show itself again afterwards. Drawing output has nothing to preview, so the click should stay inert there. A paper that is too large for the preview should be refused with a message box rather than attempted. Tests should cover all of this.

Today On_List_Click treats Col_Eye as a no-op and breaks out of the switch with a comment deferring preview to the output options. The dialog already knows whether it is producing drawing output through Dwg_Output(). The natural fix is to branch on that in the click handler: when the output is not a drawing, call a new Preview_Sheet(row) member declared alongside Rename_Sheet and the other list-driven edits. That member runs the host's preview of the row's sheet and then of any rows paged to, and the window stays hidden meanwhile. I keep drawing output inert instead of showing an error, because there is simply nothing to preview.

The preview machinery is probably shared with other windows through globals such as g_Preview_Kind, g_Preview_Index and a g_Preview_List_Count callback. So the dialog has to tell it how many rows it has. In OnInitDialog I install BPlot1_Preview_List_Count as the callback when a different one is set. Before that I call it once with 0, which, per the comment beside the call, keeps the counter of the other kinds. Kind 1 is this window's. I also need sheets/plot_set.h in the dialog source for the set types this touches. The test fixture must also set g_Dlg_BPlot1 when it opens the window and clear it in TearDown. The preview code probably reaches the dialog through that global to hide and reshow it, and a stale pointer would leak across tests.

For edge cases, a paper above the preview's size limit should not reach the host. It should produce a message box captioned "Korvel打印预览". I test this with a paper of 6000 by 841: I add it with Add_Paper_Unique, apply it to row 0 with Apply_Paper_To_Row, and the name of that test says the limit is 5080. After the preview the preview state should be reset, with g_Preview_Kind back to 0 and g_Preview_Index back to -1, so a later preview from another window starts clean.

The tests should pin down five things. An eye click on row 1 logs a preview whose first entry starts with "create". The preview state is reset afterwards. The window is visible again. Setting Output_Type to 6 makes the same click log nothing. The oversized-paper case consumes the scripted "msgbox OK", logs no preview, and shows the expected caption.